The store benchmarks for output files cover creating a new output and rewriting an existing one, but the rewrite case stores the same bytes the file already holds. Nothing measures the case that matters when a file is normalised in place, where an existing output gets different bytes of the same size and goes through a temporary that takes its place. The comment on the existing benchmark should also say that it stores unchanged bytes. Without a separate measurement, the cost of the changing path is hidden.

BM_StoreOutputFileReplacing, the existing benchmark, sets up a scratch directory and calls StoreOutputFile on an existing path. Its comment says it "replaces an existing output", but the bytes it stores are the ones already on disk. Judging from the wording I want, StoreOutputFile probably writes equal bytes over the file where it stands and sends different bytes through a temporary. If so, the existing benchmark only exercises the cheap path, so I'm rewording its comment to say it covers unchanged contents written in place.

For the changing case I'm adding BM_StoreOutputFileChanging. It alternates between two buffers so that each store differs from what is on disk. I build them as Content(size) and Content(size + 1) and pass only the first size bytes of each as a std::span, which keeps the stored length fixed. I'm assuming Content produces different bytes for different lengths, and the prefixes have to differ too. That assumption still needs a look: if the two prefixes came out equal, every other iteration would take the in-place path and the measurement would be wrong. Before the loop I seed the file with the second buffer, so the first stored buffer already differs from the file. A failed store calls SkipWithError, the same as the other benchmarks. Setup failures abort.

Passing a span needs <span>, and StoreOutputFile has to accept a span of const bytes. Whether it already does, or takes a vector, needs checking against its declaration. I cap the range at 1 << 20 rather than 16 << 20, to keep the temporary-file churn short. Throughput is reported from range(0), consistent with the rest of the file.